When the last command in a CMake file has a "(" that is never closed, the formatter closes it by appending ")". That produces different CMake, because every later line becomes an argument of that command. Instead, such a file should be reported with its path and the line where the open command starts, and left untouched. Formatting the tree directly should also return the text unchanged. Lines should be counted by line feeds only, so a lone carriage return does not start a new line.

The parser ends an unclosed command at the end of the text, so the open command is always the last command under the root. The formatter then adds the missing ")". The fuzz harness confirms this: it counts open parentheses in the last node and allows that many extra ")" tokens in the output. The fix is to detect the open command up front and report its line instead of formatting. I'll put the detection in the CST layer next to `CommandNode`, plus a `line_at` helper. That lets the command-line `format_one` and `format_tree` share one definition.

Checking whether the last token was cut off by the end of the text is not enough. "a((b)" has no cut-off token but leaves the command open. The reverse case matters too: a bracket comment, quoted argument, bracket argument or trailing backslash that runs to the end absorbs the ")". So "foo(a #[[x )" and "set(A b\)" are open even though a ")" appears in the text. The check has to walk the last command's parentheses.

The test table should cover these cases:
- no "(" at all: "foo", "foo #[[x", and "(y", where the "(" stands as the name
- a stray token in the name position followed by an open "(": "\"q\"(x", "((x"
- the balanced "a((b))"
- the line of a command that starts after blank lines
- line counting by line feed only, with "\r\r" and "\r\n" texts

The formatter tests should pin that such text comes back as it is and is reported as settled.